Every form-handling endpoint (histogram, processing, setup) repeats the same boilerplate: parse the form, log the parse error, look up a required field, and log "X not present" when it is missing. The steps should live in one shared place so the endpoints stay short and log failures the same way.

Today RunHistogram calls ParseForm, checks the StatusOr, logs the status message and returns an empty HttpResponse. It then calls form->First("Selected") and logs "Selected not present" when that returns null. RunProcessing does the same for "Selected" and "Settings", and setupHandler does it for "Setup". Apart from the return type, the only thing that changes from place to place is the field name, so the wording of the log lines can drift apart. I'll add two shared helpers. FormOrLog wraps ParseForm, logs any failure and returns std::optional<FormValues>. FieldOrLog looks up the first value of a named field and logs when it is absent. I'm putting them in a new web/endpoint_fields.h that replaces the web/form.h include. I'm choosing optional and a pointer return over passing StatusOr through because every caller only logs and bails, and this way each caller's own return type, HttpResponse or void, stays unchanged.

Each caller now ends in a one-line early return. The "No images selected." path keeps its own log. A test should check that a failed parse logs the parser's message and leaves the form empty. It should also check that a missing field logs the field name in the same "X not present" form as before, and that a present field gives back its first value.